Several places in the code base each carry their own little-endian byte reading and writing helpers: the playlist file loader and saver, the pipe message code, the bitmap header reader and the script cache. The copies differ slightly in names, in bounds checking and in how output buffers are sized, so a fix in one does not reach the others. The playlist code should use one shared, bounds-checked reader and writer, as the other modules will. Files must parse and save exactly as they do today, with the same error statuses and offsets.

The playlist code defines a private ByteReader over a string_view with U32 and Bytes, plus a private ByteWriter that writes through a raw char pointer. Before writing, BuildKplFile sizes the output string to a computed total. That writer trusts the precomputed size completely: Wide, Short and Bytes memcpy and memset through the pointer with no check. If the size arithmetic and the record layout ever disagree, the writer runs past the end of the string. The pipe message, BMP and script cache code each have their own versions of the same helpers, and they are all moving to one shared reader and writer.

For the reader, I replace the local class with the shared ByteReader. Its method for taking a slice of bytes is called View, not Bytes, so readWide, readShort and the magic and token reads in ParseKplFile switch to that name. The shared Position and Remaining do not return int64_t the way the local ones did; they are probably size_t, since the pipe code passes Remaining straight into a size_t std::min. Where the playlist code needs signed values, I cast explicitly. That happens in fault, which builds a TKplResult offset; in the count check, which compares signedCount * kMinRecordSize against the bytes left; and in the per-record start position kept for error reporting. The bounds checks keep their meaning: each read still fails rather than passing the end, and the same Truncated, BadMagic and BadCount statuses come back.

For the writer, the shared ByteWriter is a template over its container and appends to it. It is not a cursor into a presized buffer. So BuildKplFile stops constructing the string with size zero bytes and instead reserves size. The computed total becomes only a capacity hint, and a mistake in it can no longer cause writes past the end. The local class's Wide and Short helpers were playlist-specific, so I turn them into free functions, writeWide and writeShort, that take the shared writer. writeWide writes the code-unit count and then the UTF-16 text. On little-endian hosts the text goes out as one raw block; otherwise each unit goes out as a U16. writeShort writes a length byte clamped to the capacity, then the text up to that length, then zero bytes until it fills the capacity. That matches the old memset padding byte for byte.

I considered keeping the local classes and only fixing the writer to append. But then the playlist code would stay one more divergent copy of the same few primitives, which is the duplication this work exists to remove. The shared writer's Bytes already accepts a string literal and a header token string, so the header writes need no change.

Edge cases follow. An empty caption or file name writes a zero count and no text, and a zero count still reads back cleanly. A Time longer than 8 characters, or a Track longer than 2, is cut to the capacity on write, and any length byte above capacity is still rejected on read. The signed reading of the entry count and the kMaxEntries limit stay as they are. The other modules need their own review as they switch, for example the BMP header reader, where an explicit size check gives way to failing reads.

Tests should pin a round trip: build a playlist, parse it back, and compare captions, file names, times and tracks, including empty strings and over-long Time and Track values. The length of the built string should equal the computed size. Cutting a valid file at each byte offset should give BadMagic, Truncated or BadCount with a sensible offset. Never should it crash or read past the end. A bad magic should still give BadMagic at the position where reading stopped.